Today the default-message editor only hands a message back to the main window if the sign sent it, a file held it, or it was uploaded. Without a sign, work typed at a desk cannot be kept. The operator should be able to prepare a default message with no sign attached, keep it with the configuration, and see it again when the editor reopens. The main window should mark it as not yet on the sign.

Right now the dialog tracks one message, m_known, which is the message as last read, loaded or uploaded. settleUnsentChanges offers Upload, Discard or Cancel, so with no sign the operator's edits can only be thrown away. I want "Keep" to be the first answer. The main window then needs to know whether what it gets back is actually on the sign. For that I add a second record, m_onSign. It is set when a dump is parsed in ProcessReply, and in Upload_Click only when a command really went out. HeldMessage gets a defaulted operator== so the two records can be compared and a handed-back message can be flagged when it differs from m_onSign.

loadFromFile now also covers a message kept earlier. When configFileName is empty, it says the sign does not hold the message yet instead of naming a file, and the class comment explains that the main window shows the kept message rather than reading the sign over it. The main window's side, including asking again before it closes, still needs a look. Tests should check four things: Keep works with no sign, the message comes back marked, an upload clears the mark, and a read from the sign overwrites m_onSign.